Reorganising an old student file into the current schema can take a while on large classes, but the main window's progress panel shows nothing during it. The panel should show how far the work has got while it runs, and it must be hidden again when the work ends, whether it succeeds or fails, so it never sticks on screen.

Reorganising a student file walks every record of the old file, and the user gets no feedback apart from possibly the wait cursor. The interaction layer gains a way to report progress, with `progress` and `progressFinished` forwarding to a `ProgressDisplay` set through `setProgressDisplay`. `ProgressScope` reports 0 when it is built, `step` reports further counts, and its destructor calls `progressFinished`. `reorganiseStudentFile` should probably own a scope whose total is the record count and step it every 50 records. I use the scope and not a pair of explicit calls because the function has failure paths that return early, such as a file in use. A guard ends the display on every exit without repeating the call.

The test pins down the contract. It records into a fake display and reorganises a file of 120 records. The total must be 120 and the reported steps exactly 0, 50 and 100, so there is no extra report at the end. The panel must be hidden afterwards. It then holds the table open, expects the reorganisation to fail, and checks the panel is still hidden. It unsets the display at the end so later tests are not affected.